The version number is hardcoded in separate places: the splash screen shows "v.1.0.3" and the plugin reports vendor version 1030. Each release has to update both by hand, so they can drift apart from each other and from the project version. Both should come from one source, the build's project version.

Right now CSplashScreenMyView carries a static kVersionText of "v.1.0.3" and draws it straight into the version rectangle. RotaryEffect separately declares kVendorVersion as 1030. Nothing links either one to the version set in the CMake project, so every bump means editing them by hand, and they can disagree. I want a generated resources/ProductVersion.h holding product::kVersionText and product::kVendorVersion, produced from the CMake project version. The splash screen and the effect then both read from it. The CMake configure step that writes that header still has to be added and checked.

On the splash screen I keep the "v." prefix in the drawing code instead of baking it into the generated string. Then the header holds a plain version string that other code can reuse. I format it with snprintf into a 32-byte buffer, which truncates a very long version string rather than overflowing. Because kVersionText leaves the header, I need to check that nothing else still refers to CSplashScreenMyView::kVersionText. A test should confirm that the drawn text equals "v." followed by the project version, and that kVendorVersion still encodes 1.0.3 as 1030.